The header check keeps its own list of valid media bytes, separate from the list that names them, so the two can drift apart. Whether a media byte is valid should come from one place, and every report should still print "unknown" for undefined bytes.

Right now JudgeHeader tests the media byte against a local kMediaTypes array of 0x00, 0x10, 0x20, 0x30 and 0x40. MediaName holds the same five values in a switch and returns "unknown" for anything else. A sixth value added to one would not reach the other. The judge cannot simply ask MediaName, because "unknown" is a real string. Comparing against that text would be fragile. So I make MediaName return null for an undefined byte and move its names into a small table. Callers that want display text get MediaWord, an inline wrapper that turns null into "unknown". I also drop the comment above kMediaTypes, since it talks about the 160-entry table rather than media bytes. Whether that note is needed elsewhere still needs a look.

Every caller that prints MediaName output has to switch to MediaWord. Passing null to a %s format, to Put or to a JSON field would break. The known callers are the raw-write line, the disk line, the layout-mismatch note and media_name in the JSON output. I should search for any others. The rejection message in JudgeHeader still spells out the five values by hand, so it has to be kept in step manually. Tests should pin down three things: each of the five bytes passes the header check; a byte such as 0x50 fails with the same reason text; and the text and JSON output still say "unknown" for such a byte.